The pty endpoint's traffic is not counted anywhere, so there is no way to see how much it moves. It should count its traffic like the other endpoints. It should also use the in-process command and response channels, not the TCP port settings.

Right now pty_endpoint_open fills its bridge with inout_fill, passing the port numbers pull_command_port and publish_response_port from core/settings.h, and there is no statistics slot. The bridge interface is moving. inout_fill now takes a push channel and a sub channel (CHANNEL_COMMAND, CHANNEL_RESPONSE or CHANNEL_NONE), which resolve to in-process endpoints, and it takes a trailing endpoint_stats pointer. The run flag is a stop_flag instead of std::atomic<int>. So the pty call has to change in any case. I keep the same direction: the pty pushes into the command channel and subscribes to the response channel.

I add an endpoint_stats* parameter to pty_endpoint_open and pass it straight through to inout_fill. I don't allocate stats inside the endpoint, because the caller owns the bridge's lifetime and probably wants the counts after the bridge ends. The bridge header says null means nowhere, so a caller without stats can pass nullptr. The include changes from core/settings.h to channels/zmq_util.h, probably because that is where the CHANNEL_* constants live. That still needs a check. The header declaration and its comment change to match, and every caller of pty_endpoint_open needs updating; I still have to look at those. A test should check that a bridge filled this way pushes to the command endpoint, subscribes to the response endpoint, and stores the given stats pointer.